A file that the cleaner does not clean is reported as either "skipped" or "failed", depending on why. Either way the batch ends with exit status 1, so "skipped" suggests a harmless outcome when the run has in fact failed. In the Form1 file list, in the status text and on the command line, every file that is not cleaned should be marked "failed: <reason>". Front ends also need to know what kind of reason it was (the file itself, a name clash, a read error, a change during reading, an output error) without parsing the reason text.

At the moment the core sorts an uncleaned file into one of two kinds, Skipped or Failed. FailureWord turns that kind into the word a front end shows. So in this Form1 test, notes.txt and empty.sgy appear in listBox1 as "[skipped: …]" and the read error on a.sgy appears as "[failed: …]". The split does not match what the run reports: any file that is not cleaned makes the batch fail. "Skipped" probably also reads too much like a resumed file under --skip-existing, which is a different thing.

I am replacing the two-way kind with kinds that say what sort of reason the text gives: NotCleanable, NameClash, ReadError, Changed and OutputError. A single constant word, kFailedWord, is used wherever a file is marked. I could keep a per-kind word and just map every kind to "failed", but a function whose answer never varies only invites someone to bring the second word back. The kinds are still useful to front ends that want to act on the cause. The summary struct is also gaining outputBytes, placed after trailingBytes and before notes. Because this test builds CleanedFileSummary by aggregate initialisation, each positional initialiser needs an extra value in that slot, or notes and zeroedTraces would shift into the wrong members. I give it 0 here, since the list text does not depend on it.

In the test, notes.txt ("not a SEG-Y file") and empty.sgy ("no traces") become NotCleanable, and the read error at trace 7 becomes ReadError. The path that is not in the list also becomes NotCleanable and must still be ignored. I still need to check that Form1's FileFailed builds its text from kFailedWord and no longer calls FailureWord. The CLI front end and its tests need the same switch to "failed:", and so does every other caller of the old enum values.

The test should pin down several things. Entries settle in run order, including the path that was chosen twice. Every failure kind, whether the file is not cleanable or hit a read error, renders as "failed: <reason>". The cleaned entries keep their "[n of m traces zeroed]" text, with warnings and notes appended by kind as before. A failure for a path that is not in the list is dropped, and the list stays at five items.